When a folder replace is cut short between moving the old folder aside and moving the new one in, the save folder vanishes and its old content sits unnoticed in a hidden sibling. Later imports, exports and restores then back up nothing and can lose it. The old folder should come back first. A hidden leftover should also never be left half deleted.

Today `replace_dir` renames the target to ".NAME.previous", renames ".NAME.incoming" in, and then calls `remove_all` on previous. If the process stops between the two renames, the target is missing and the whole old folder sits in previous. On the next call `existed` is false, so previous is never touched and the new content lands with no backup of the old. Callers that build a safety backup first see no target at all. Also, a `remove_all` cut short leaves a half-emptied ".NAME.previous" that looks like a real old folder.

I'll declare a public `put_back_moved_aside` in the header. It renames previous back only when nothing is under the target's name and previous exists. `replace_dir` calls it first, and so do install, restore, export and import before they back up. Beside an existing target, previous is stale. It stays until a swap clears it. I'd rather not delete it blindly.

For removals I use `remove_out_of_sight`, which renames previous to a hidden name before deleting it. I still need to check its exact behaviour where it is defined. The pre-clear only runs when previous is present, so the step numbers in the failure tests shift. Tests should pin these down:
- the put-back itself;
- that a stale previous survives beside a target;
- that a fill sees the restored old folder;
- each new removal step failing.